The simple native controls have no tests for several behaviours that other control families already cover. Nothing checks that initialising a button replaces its title and the command it sends. Nothing checks that assigning one check box to another carries over its checked state and its select and deselect commands. Nothing checks that copying or assigning an edit field keeps its focus commands, text command and validator while giving it a control of its own. I want tests for all of this, so that copy and assignment of these controls cannot quietly break.

These controls are wrappers: each FRM object owns a VKO window underneath, and some of its state sits in the wrapper and some in that native control. A copy or an assignment can go wrong because it may update the wrapper fields and forget the native window. The reverse can happen too, or the copy may end up sharing a window or an owned object with its source. The existing tests in this fixture only go as far as drawing a window with controls. They never check what an initialiser, copy constructor or assignment operator leaves behind.

For the button I will construct it with one title and command, then call IButton with "Find" and kCommand. I check that it returns 1 and that GetTitle reads "Find". Reading the title is not enough to prove the command changed, so I click the native window and compare itsPanel->commands to exactly kCommand. That way the test goes through the real event path and does not depend on a getter the button might not even have.

For the check box I assign a fully initialised source onto a separate target. I do it twice, once after Select and once after Deselect. If I only tested the checked case, an assignment that always checks the target would pass, and the second pass catches that. In each pass I compare the wrapper's IsSelected and the native vko_ctl_is_checked, because they can disagree when only one side is copied. I also check GetSelectCommand and GetDeselectCommand. After the last assignment the target is unchecked, so a click should check it and send kSelect alone. I clear the command log first so only that click is counted.

The edit field needs the most care because it holds a validator. I take the validator from FRM_CValidatorFactory::GetTop, and the test first asserts that the factory is non-null. I set focus commands, a text command and a "99-99" validator, and read them back. I also round-trip a text selection of 1 to 4 through SetTextSelection and GetTextSelection. Then I make one field with the copy constructor and another by assignment onto a field that already exists. Each must have a VKO window different from the source's, the same three commands, and a validator that compares equal to the source's.

The risk I most want to catch is ownership. If a copy shares the source's validator and destroys it when the copy is deleted, the source is left pointing at a dead object. So I delete the copy explicitly and then check that the source's validator is still IsValid. The other widgets are created on itsPanel, and I am assuming the panel disposes of them. That should be confirmed against how the fixture tears down, so the explicit delete does not cause a double free.

Tests of the same kind are going into the text edit, radio group, tree and list suites. I will match their style: SCOPED_TRACE in loops over cases, and clicks through the shared fixture helpers. If any of these expectations fail, the matching copy, assignment or initialiser code in the controls has to be fixed before this goes in. I will look at that code once the tests run.